Starting a new game with belno today means building the project, a first page, a class and a pattern sheet by hand, and there is no command that does it. I want `belno new DIR` to write a small working game into a directory that must not already exist. It should take nothing else on its command line, so newcomers get a runnable starting point in one step.

ParseCommandLine walks every argument in a single loop that handles options and tool words like parse, script and compile, putting the file into cl.toolFile. Main then switches on cl.action, where tools dispatch to their commands and Play falls through to running a game. Scaffolding fits neither path. It needs a new Action::New, handled before the general loop so that "new" is not mixed with play options. If the loop handled it as just another tool word, flags could be accepted alongside it for no reason. So I check args[0] == "new" up front and require exactly one more argument, which must be non-empty and must not start with '-'. Otherwise it fails with "new needs one directory". The directory goes into toolFile, and Main calls NewProjectCommand.

The actual file writing belongs in a separate host/new_project.h implementation, which I still need to write. It must refuse an existing DIR, as the usage text promises. The usage text gains two lines describing the command. Tests should pin down that `new DIR` parses to Action::New with toolFile set, and that `new` alone, `new a b`, `new -x` and `new ""` each fail. The "new" check only looks at the first argument, so a later "new" still goes through the normal loop.